Sampled sweeps under Wine still take too long, because every run costs far more there than on Linux. The sampled set should shrink to the first and last operation plus a couple of points between them, keeping the start and finish of each command covered.

When ZAV_SAMPLED_SWEEPS is defined, SweepPoints builds a set of operation indices. It takes the first `ends` and last `ends` operations, capped by `count`, and then walks a stride of `count / (between + 1)` to pick interior points. With `ends = 2` and `between = 3`, each command gets up to four boundary runs plus roughly three interior runs. Under Wine every one of those runs is expensive. The cheapest fix that keeps the current shape is to lower the two constants to `ends = 1` and `between = 2`. I am not adding a separate sampling scheme because the tuning knobs already exist. I also update the comment so it names only the first and last operation.

For edge cases, a `count` of 1 inserts the same index twice, which the set collapses. A `count` of 0 skips the boundary loop, because `std::min` yields 0. The stride grows to roughly a third of `count`, and the `std::max` keeps it at least 1. A test should check, for a moderate `count`, that 1 and `count` are present and that only a small number of interior points follow the new stride.